A voice's level meter undercounts when a buffer finishes between two reads. If a buffer plays to its end and the caller's refill takes it off the queue before the next `ReadMeter`, that buffer's last frames are probably missing from the reading. A loud tail can then vanish from the peak and the RMS. Each reading should cover every frame played since the previous one, whether or not its buffer is still queued. Meters that drop audio mislead anyone watching levels, such as the studio's stem meters.

There is already a test showing that a reading covers the PCM played since the last read, and that a second read with nothing played returns 0. It keeps everything inside buffers that stay queued, so it never exercises a buffer leaving the queue. My guess is that the meter works out its window from the queued buffers, or from per-buffer positions, at read time. If so, frames from a buffer that finished and was taken back between reads are lost. I need to confirm this in the voice code before changing it. The sturdier design accumulates peak and sum of squares per channel in the render path, as each frame is mixed, and resets them on each read. That way the result does not depend on queue membership at all.

The new test pins this down with exact numbers. A loud buffer of 4000 frames at 16384 (0.5) is followed by a quiet one of 20000 frames at 4096 (0.125). The meter is enabled, both are submitted, and 1000 frames are rendered; the first read gives a peak of 0.5. Rendering 5000 more plays the loud buffer's last 3000 frames and 2000 quiet ones, and the test asserts `buffersQueued` is 1 so that the loud buffer has really left. That read must still show a peak of 0.5 and an RMS of sqrt((3000·0.25 + 2000·0.015625)/5000). I need `<cmath>` for the `sqrt`.

A further 1000 frames must read 0.125, proving the accumulators were reset. A read after that, with nothing played, must give exactly 0 for both peak and RMS. The accumulator must therefore handle a zero frame count without dividing by it.